The real-time and historical OPC XML readers each carry their own copy of the same element logic: attributes that OR a code into a quality word, the "Quality" element that resets and fills a quality record, the "Value" element, and the repeating item-value list that collects records. The copies have already drifted; some assert on a missing binding and some do not. Each reader should keep decoding exactly as it does now, including its own starting quality word, but the logic should be defined once and shared, so that a fix in one reader reaches both.

Today the real-time header declares LimitFieldAttr with its own Store that ORs the value into the bound word without checking the binding. The historical reader has near-identical QualityFieldAttr, LimitFieldAttr and HDAQualityFieldElem, each with a Store that asserts m_pBinding and then ORs. QualityElem exists twice: the real-time one sets the word to the good quality and VendorField to 0 with no null check, and the historical one starts at 0, asserts m_pQuality, and also binds an "HDAQualityField" child. ItemValueElem keeps an m_work record and an m_pList pointer, binds the children to m_work, resets it in OnStart and pushes it in OnEnd. SubItemValueElem goes further and keeps a second m_subWork and m_pSubList, overriding Bind, OnStart and OnEnd again just to add one attribute.

The need is to remove that duplication without changing what either reader accepts. The small shared pieces (OR a parsed code into a word, collect one record per occurrence into a vector, append each text occurrence to a vector of strings) belong in a common helper header, BodyDecElems.h. That is why the header includes it and leans on BodyDec::OrIntoLeaf, RecordListElem and AppendLeafElem. LimitFieldAttr then needs only its enum table. The historical reader can use OPCDAXML::LimitFieldAttr directly, because the two formats name the limits alike.

For Quality I make QualityElemT a template on the record type and the QualityField attribute type, and pass the starting word to the constructor. The real-time QualityElem passes QUALITY_GOOD, and the historical one passes 0 and adds its HDAQualityField child on top. I considered making the starting word a virtual hook, but a constructor argument is simpler, since it never varies after construction. OnStart gains the m_pQuality assertion on both sides, which is the stricter of the two current behaviours. ValueElem's m_pValue moves to protected so the historical reader can derive from the real-time element and supply only its own end-tag conversion.

ItemValueElemT<Value> derives from RecordListElem<Value> and overrides BindWork. SubItemValueElem becomes ItemValueElemT<SubItemValue> and only overrides BindWork to add RevisedSamplingRate. That means it must call the base BindWork. It also means RecordListElem has to call BindWork from Bind, never from its constructor, or the derived override would not run. The repeat count set by SetMaxOccurs(-1) and the push into the bound vector now have to come from RecordListElem, so I need to confirm it does both. Because the template's definitions live in the .cpp file, the header declares extern template for ItemValue and SubItemValue, and the .cpp file instantiates them. Names from the dependent base need this-> in the constructor.

On edge cases: OnStart must still reset the working record and then set its quality to good for each occurrence, so fields from one item cannot leak into the next. DiagnosticInfo stays allowed to be empty. For ServerSubHandlesElem I document that an empty occurrence appends nothing. I still need to check that this matches what the old Store did, so that the element is not changing behaviour silently. The real-time LimitFieldAttr now gets whatever binding check OrIntoLeaf does, which is worth a look.

Tests should pin down several things. The real-time Quality starts at 192 and the historical one at 0, with VendorField reset to 0. QualityField, LimitField and HDAQualityField codes OR together in one word. Several ItemValue elements produce that many records, each starting with good quality and carrying none of the previous item's fields. A subscribe item records RevisedSamplingRate along with the base fields. An empty ServerSubHandles occurrence adds no entry.